The text-pane and line-list tests each write and read their fixture files by opening a QFile inline. The boilerplate is repeated, and the ways of handling a failed open differ from test to test. Tests should read and write fixture bytes the same way everywhere, and an unreadable file should fail clearly.

Right now keysStepOverTabs writes its tab fixture in a scoped QFile block. After saving, it opens the file again and compares readAll() with the expected bytes. TstLines::hiddenLinesKeepTheirBreaks does the same work through its own readAll lambda, which returns an empty QByteArray when the open fails. An empty result could look like a legitimately empty saved file. I'll add two inline helpers to the shared test header next to allLines and errorOf, and that header needs <QFile>. fileBytes returns "<missing>" when the open fails, so a save that produced no file can't silently equal an empty expectation. writeFileBytes opens with Truncate and reports success only if every byte was written, so it can go straight into QVERIFY.

I'm keeping helpers over a test fixture class because the line-list tests and the pane tests share only that header. In keysStepOverTabs the write becomes QVERIFY(writeFileBytes(...)) and the readback becomes QCOMPARE(fileBytes(path), saved). In hiddenLinesKeepTheirBreaks the readAll lambda stays as a thin wrapper, because the code after it probably still calls it by that name. The existing data rows should keep passing unchanged. Other tests that still open QFile inline probably need a look as well.